When the client's windows lose the keyboard to another program, because that program's window becomes active or it grabs the keyboard, only the modifier keys are released on the server. An ordinary key that is still down stays held on the server, since its release now goes to the other program. That leaves the key stuck or repeating remotely. Every key the server believes is down should be released when the keyboard goes elsewhere.

Today the session's KeyboardLost goes straight to InputCommands::ReleaseModifiers, which sends releases for both Controls, Alts and Shifts through Key. Nothing records which other keys the server was told are pressed, so there is nothing to release them from. I'll keep a small fixed array of held keys, newest last, with a limit of 16, which the header claims a keyboard never exceeds in keys down at once. I update it only after m_sender.Post succeeds, so it holds exactly what the server got. A press adds the key unless one with the same scan code and extended bit is already listed, because auto-repeat is the same key still down. A release removes it and shifts the later entries down.

The new KeyboardLost first calls ReleaseModifiers, then sends a release for each listed key, newest first, with shift, control and alt cleared. I copy the list and zero the count before sending. In local mode Key sends nothing, so NoteSent would never see those releases, and the list would otherwise keep them. The session's override and a keyboard grab watcher in the main window should call this instead of ReleaseModifiers. A test needs to pin down several things: keys come back in reverse order, a key already released is skipped, an auto-repeated press is released once, and a second KeyboardLost sends nothing.